The GTK and Win32 wizard windows have drifted apart. Each one keeps its own copy of the window size and the control rectangles. The two Window classes expose different entry points: GTK has a single run() that returns nothing, while Win32 has show() plus runMessageLoop(). They also name the flow object and the control widgets differently. Both back ends should present the same surface, report the exit code the same way, and use matching names. That way one layout change and one reading of the code cover both platforms.

Today the GTK window header declares `void run()`, so it runs the form and the loop but gives no exit code to its caller. The Win32 window splits the same job into a public `show()` and `runMessageLoop()` that returns an int. Inside, GTK calls its flow member `form_` and its widgets `message_`, `next_`, `cancel_` and so on. Win32 uses `labelMessage_`, `progressBar_` and the others, and calls its top-level window `form_`. The GTK source hardcodes 690×498 and a table of rectangles, and the Win32 source carries the same numbers inline in its control specs.

I want one shape for both. Each Window exposes `int run()` that returns the loop's exit code. On Win32, show() and runMessageLoop() become private helpers. I rename the GTK `form_` to `flow_` because it holds the TForm2 flow, not a window. The control lookup becomes `controlOf` on both sides, and the GTK widget members take the Win32 names. I also add a comment explaining that the flow still knows these widgets by the historical Control names in app/install.h. The rectangles and client size move to a shared layout header, and both back ends ask it for each Control's rect. I prefer that over keeping two tables and trying to keep them in sync by hand.

Callers of GTK `run()` and of Win32 `show()`/`runMessageLoop()` probably need updating to use the returned int. Win32 `form()`, `application()` and `controlWindow()` leave the public API, so any code relying on them still needs a look. The GTK run() implementation has to produce a real exit code. A test should check that each Control's rect from the shared layout matches the previous coordinates, for example BitBtn1 at 437,463 with size 113×25. It should also check that run() returns the code the flow sets.